Building a polynomial buildup model from a Python list of coefficients is fragile. Converting each coefficient can run Python code, such as a `__float__` method, and if that code empties or shrinks the list while it is being read, the conversion can read items that are gone and crash the interpreter. I want the `coeffs` argument to convert whatever the sequence held when the call began. It should keep its current error messages and match how the other sequence arguments behave.

Right now `model_polynomial` relies on a file-local `convert_coeffs`. It refuses a str with "Can't extract `str` to `Vec`", refuses a non-sequence, and then calls `PySequence_Fast`. For a list, that returns the list itself, so the item array it walks belongs to a mutable object. `double_arg` on each item can call back into Python. If that callback clears the list, the cached size and the item pointer array go stale, and later items may already be freed. The same str, non-sequence, `PySequence_Fast` pattern is copied in several other converters, and `borrow_layers` already uses a tuple snapshot for exactly this reason.

Instead of patching this copy alone, I am adding a shared `sequence_arg` that does the str and non-sequence checks, takes a `PySequence_Tuple` snapshot, and prefixes any error with the argument name. On top of it sits `float_sequence_arg`, which returns the doubles. The tuple holds its own references, so nothing the callbacks do to the original list can touch it. `convert_coeffs` then goes away and `model_polynomial` calls the shared helper. The other copies switch to `sequence_arg` as well. A test should pass a list whose first item's `__float__` clears the list and check that there is no crash and that every original coefficient is used. It should also check that a str and a non-sequence still raise the same prefixed messages.